At first log-in the administrator can keep the initial password indefinitely. Signing in with it should force a change before any work can be done. The user must also be told in Czech when the new password matches the old one, or when the pending log-in has gone stale.

The message table is an array of TMsgInfo pairs: a numeric code and its Czech text. Log-in messages sit at 1063–1065 and grid-layout messages start at 1081. None of the existing entries covers a mandatory password change. The forced-change flow lives in other files and needs three user-facing texts. One is a prompt asking for a new password of 6 to 15 characters, typed twice. One rejects a new password equal to the initial one. One reports that the log-in waiting on the change has expired. I put them at 1071–1073, in the free gap before 1081, with a short comment in the same style as the other groups. That keeps the codes grouped near the log-in messages rather than appending them at the end.

I still need to check that 1071–1073 are not used anywhere else. The code that raises them must use exactly these numbers. The 6–15 limit in the prompt must match whatever length check that code applies. A test should look up each code and confirm the text. It should also run the flow: reusing the initial password gives 1071, a stale pending log-in gives 1072, and the first log-in shows 1073.